The update check and the updater download link fall back on a maker's website that is built into the program. That website is not ours, so with the [AGGIORNA] SITO key blank, the program quietly contacts a third-party host. With no site configured, the program should contact nobody. The check should then tell the user plainly that no update address is set, pointing to the SITO key of [AGGIORNA]. If only the second-try AGGIORNAMENTI key is filled, that site should be used. The same rule applies to the public-IP lookup page.

Today IndirizzoSito reads SITO from [AGGIORNA] and, if it is blank, normalises kSitoPredefinito. The result is that an address always exists. IndirizzoAggiornatore resolves kPercorsoAggiornatore against that address. EseguiControlloAggiornamenti goes straight to LeggiVersioni with it. The built-in constant is the whole cause, so it has to go. SITO should win, AGGIORNAMENTI (the second-try site) should serve when SITO is blank, and an empty string should mean "nothing set". Normalising an empty string would invent a bogus "https:///", so I return an empty QString before normalising. IndirizzoAggiornatore likewise returns empty instead of resolving a path against nothing.

I could treat a missing address as an ErroreConnessione. But that would mislead the user with "INTERNET non connesso" when nothing was ever asked. A distinct outcome, SenzaIndirizzo, is clearer. The check returns early with it, with caption " INDIRIZZO NON IMPOSTATO", the message kMessaggioSenzaIndirizzo and esitoVerifica -1. AltezzaFinestraControllo gives it the same 3600 height as the other error outcomes, and the header comments and enum need updating. The IP lookup has the same built-in fallback, kPaginaIpPredefinita. LeggiIpPubblico should return a "not set" text for a blank key rather than "INTERNET SCOLLEGATO".

Tests should cover four things. With both keys blank, IndirizzoSito and IndirizzoAggiornatore return "". AGGIORNAMENTI alone yields its normalised address, and SITO overrides it. The check with neither key reports SenzaIndirizzo with the exact caption and message, while AGGIORNAMENTI alone still finds a new version. Finally, the 3600 height should hold for the new outcome. Existing tests that use the maker's host as a sample URL should switch to a neutral example host.